Reading or building a document through the node layer gets very slow when a parent element has a great many children. Each binding step looks up a child by name by walking the parent's children from the start, and the bindings do this hundreds of times per document. A document can put millions of siblings ahead of the named child, so the cost grows with sibling count times look-ups. Appending items one by one also rescans every existing child, so building a long list is quadratic. Look-ups and appends should stay cheap however many siblings exist, with results and errors unchanged.

Today `ChildOrCreate` calls `FindChildElement(parent, name)`, which walks `parent->children` until it finds an element with the right name and namespace. After creating a child it calls `d.ElementsChanged()`, which probably bumps a generation so that the collection cursors go stale. `AddItemAt` walks the whole child list on every call. It counts the children to check the bounds and picks out the node at `index` along the way. So even a plain append with `index == -1` costs a full pass. `DOMNode`, `DOMDocument` and `BindDocumentElement` also call `ElementsChanged()`. The cursors only help with reading a collection in order. They do nothing for name look-ups, and every append wipes them out.

The fix I want is a per-parent index of child elements, held in the document data as `children`. Small parents should cost what they cost now. So `FindChildElement` still walks, but once the walk passes `ChildIndexes::kWalkedChildren` nodes it builds the index for that parent and answers from it. A parent that already has an index gets a single table look-up. The collections use the same index for their count and items, which replaces the cursor ring. An index kept for every parent up front would cost memory and build time on ordinary small documents. Patching the cursors would still leave the walk that each name look-up makes.

The index has to stay correct after every change the node layer makes. A child appended as the last element can be added to the index, so `ChildOrCreate` and the append path of `AddItemAt` call `children.Appended(parent, child)`. An insert before an existing sibling breaks document order in the lists, so that path calls `children.Changed(node_)` and drops that parent's index. `BindDocumentElement` changes the document node's children. It drops the index keyed by the document node, reinterpreted as an `xmlNodePtr`. `DOMNode` and `DOMDocument` hand out the raw tree, and after that anything may change anywhere. They call a new `TreeHandedOut()`, which probably clears every index. `ElementsChanged` then probably has no callers left in this file.

`AddItemAt` should walk only as far as the position it needs. For index -1 it appends without walking. For 0 it takes the first child. For a positive index it steps forward and stops early. The bounds must match the old check exactly. An index below -1 is out of range. An index equal to the child count is allowed and means append, because the walk reaches `at == index` with `before` null. Anything larger fails, because the walk runs out first. An empty parent with index 0 also appends. The error text with "indice" stays the same.

Tests should cover parents above and below the walk threshold. Look-ups should find the same first match as a walk does, for both qualified and local names and in the parent's namespace. Appending past the threshold should keep later look-ups and collection counts right. Inserting in the middle should give items in the right order afterwards. Edits made through the handed-out DOM should show up in later look-ups. The existing out-of-bounds errors should stay the same, including for an index equal to the child count plus one.